Every angle row in the panels (layer properties, cut angle, supershape stamp, fixed path angle) draws its reset-to-zero button by hand, right after the shared knob-and-step row. The reset should be part of the shared angle row, so that all these rows behave the same and the repeated reset code goes away.

Today gui_anglerow lays out three sectors: the knob at id, the +11.25 button at id + 1 and the -11.25 button at id + 2. It returns the step and leaves snapping to the caller. Each caller then calls gui_namedicon at id + 3 on its own and writes zero, each with its own name, tip, icon (55 or 65) and, in one case, a label of " ". The fourth sector is always the reset, and the ids already line up, so the duplication is only waiting to be pulled in. I'll add reset name, tip, icon and label to gui_anglenames. Another option would be a separate reset helper, but putting it in the struct keeps one call per row and keeps the per-panel looks.

When reset is pressed, the row writes *angle = 0 and returns step 0, so a caller never snaps after a reset. Callers that keep the angle in a local (the cut-angle row, which reads auxf and then calls setauxf) still store the zeroed value, because setauxf runs after the row returns. The static_asserts must also check that the reset id is the base id + 3. A test should check that pressing reset sets the angle to zero and returns 0, and that the step buttons behave as before.